When the strong-hash login checks are full, a flood of guesses at made-up user names, each from a fresh address, can take every waiting place and crowd out a real user's first login. The waiting checks are ranked per user name, so a thousand different invented names each look like a lone attempt and rank as well as a real account. Names without an account should together count as a single share, so a real account still gets its turn. A lone made-up name should not rank worse than an account, so the ranking does not show which names exist. The number of threads and waiting places should also be settable when the checker is built, so tests can fill them with a few attempts.

Today LoginChecker holds the pool size and queue length as fixed constants, kThreads and kMaxWaiting. Enqueue starts a job when fewer than kThreads run, queues it while fewer than kMaxWaiting wait, and otherwise drops whichever ranks last. StartNext picks the best-ranked waiting job. Rank puts sources that have failed since a job arrived behind those that have not. It also counts the other waiting jobs with the same user name, so a name that many checks wait for falls back. That is fair between accounts. But a flood of invented names, each distinct and each from a new address, gives every job a same-name count of zero. So the flood ranks level with a genuine login to alice and can fill every place.

My fix is to make the share the account, not the name. Every name without an account joins one common share. I carry a bool on Job saying whether the name had an account. CheckOnce already knows this, so it passes account.has_value() through CheckOnPool. Rank then counts other waiting jobs of the same account, or, for a no-account job, all other waiting no-account jobs. I do not want to rank all no-account names last outright. That would let an attacker tell which names exist from how quickly they are answered under ordinary load. With the shared count, a single made-up name waiting alone ranks exactly like an account, and the difference shows only when many such names wait at once. The flag is fixed when the job is queued. If applyconf changes the accounts while it waits, the job keeps its old share. That seems acceptable.

To test this without dozens of coroutines, I replace the constants with a LoginCapacity struct of threads and waiting, defaulting to 2 and 32. The constructor takes it as an optional last argument after LoginLimits and stores it in capacity_. Enqueue and StartNext read capacity_, and the pool is built from the same numbers. Existing callers stay the same.

The test fixture has to take a capacity, so checker_ moves into the constructor's initializer list. A derived fixture then uses one thread and three waiting places. The test should pin down that while x1 runs and x2 to x4 wait, a first login to alice from a fresh address takes the place of the last made-up name and gets the next turn. It should also show that a single made-up name, waiting alone, keeps its turn.